The multistatus reader test's comments are hard to read. The header's line breaks fall oddly. The note on the captured seeds names a specific server start script, which ties the comment to a path that can drift. The comments should say briefly what the tests promise and where the seeds come from.

The header comment splits one thought over three uneven lines. It says answers are "read whole and streamed cut at every byte, alike, and traced", which hides the actual contract: feeding a body whole or cut at every position must give the same records. I will restate that as an agreement requirement and keep the record format "id|name|attributes|size|mtime[|c<ctime>][|a<atime>]" exactly as it is, since readers check traces against it.

The comment above Captured points at tests/servers/start.sh. What matters is that the seeds are real servers' answers, kept once and shared with the fuzzer. The README under fuzz/corpus-multistatus is the stable reference, so I keep that and drop the script path. This is a comment-only edit. Read, Captured and the tests behave the same, so no new test is needed. I only need to confirm the file still builds and the existing cases still pass.